On POSIX systems the run lock is a flock on "quenvo-run.lock" inside the Wine prefix. If something other than a regular file is already at that path, the lock misbehaves. A FIFO there makes the attempt to take the lock hang for good, because opening it waits for a writer that never comes. A folder there is not cleanly rejected either. Quenvo should refuse any such non-regular path at once. It should not report the lock as busy, and the error should name the path. For a FIFO the message should read "«path» no es un archivo normal". A stuck startup or install run is worse than a plain error.

Today the run lock opens the lock file inside the prefix and flocks it. It already refuses a symlink planted at that name, and an existing test pins that down. It does not check what kind of object it opened. A plain open of a FIFO for reading blocks until a writer shows up, so the caller waits forever. A directory can also be reached in ways that give no clear reason why. The fix belongs in the POSIX `tryTakeRunLock`. Opening non-blocking avoids the FIFO wait. I also want an fstat check that the opened thing is a regular file, with a refusal along the lines of "«path» no es un archivo normal". A folder may already fail earlier at open, which is probably why the test only pins the exact text for the FIFO. For the folder it only requires that the quoted path appears.

In both refusals `lock` stays empty and `busy` stays false. This is an error, not another run holding the lock, so callers must not sit in the waiting loop. The hand-off tests already cover how a failed attempt stops a run rather than waiting. The symlink test uses the prefix path too, so the new check must come after the no-follow open and keep that test's message intact.

The test loops over the FIFO and the folder, recreating the path each time. Because the FIFO bug is a hang, calling `tryTakeRunLock` inline would freeze the whole suite. Instead the attempt runs on a detached thread that fills a shared promise, and the test waits up to ten seconds, failing with "the attempt hangs" if no answer comes. The promise is held in a shared_ptr so that a thread left behind does not touch freed memory. The new includes are memory for make_shared and sys/stat.h for mkfifo. The header comment should also state the regular-file rule.